Programs that ask for address locations as JSON need the country's English name, for example "United States" for US. The region name table only gives a display name, which is Chinese where a translation exists, so the English name cannot be looked up.

Today `RegionNames::Load` walks the iso-codes country list, translates each English name through the country catalog, and keeps one string per alpha-2 code in `countries_`: the Chinese name, or the English one when the translation is empty. `Country` then returns that, or the code itself when the code is unknown. The English name is in hand during loading but is thrown away once it has been translated. I'll keep it in a second map beside `countries_`, filled in the same loop, and add a lookup that falls back to the code just as `Country` does. Keeping both names in a single map of pairs would also work, but it would mean changing `Country` and its map for no gain.

This file also includes `boost/json/src.hpp`, which compiles the library itself into this translation unit. The JSON reply code probably needs Boost.JSON too, so that include should probably move to one dedicated source, leaving the plain header here. The build still needs a check that exactly one translation unit pulls it in.

A test should pin down three lookups. The English lookup for "US" gives the English name even when a Chinese translation exists. A code that iso-codes does not know comes back unchanged. A country with no translation gives the same name from both lookups.